When a table grid has more rows than fit and the user scrolls, the fixed rows (the ones the program marks as headings, such as column titles) scroll away with everything else, so the user loses track of what each column means. The fixed rows should stay in sight at the top while the remaining rows scroll beneath them. They should be shown only once, not duplicated among the scrolling rows. When the program changes a heading's text, the visible heading should follow. A table without fixed rows should look as it does today.

Today the view hides the horizontal header entirely, so every row, the fixed ones included, sits in the scrolling body. The fixed-row count in GridTable only affects styling in apply_layout, not position. Scrolling therefore carries the headings away. content_size sums rowHeight for the first min(rows, max_rows) rows and adds a scrollbar width when rows exceed max_rows, with nothing for a header.

QTableView has no frozen-rows feature. An overlay view over the top of the viewport would be fragile to keep aligned with column widths and scrolling. The built-in horizontal header already stays put and tracks column widths. The plan is to have the model supply headerData in the horizontal orientation, joining the fixed rows' texts with newlines per column. In apply_layout I show the header only when there are fixed rows and hide those rows in the body with setRowHidden, so each one appears once. The header is a display surface, so clicking and section highlighting are turned off. shown_fixed_rows clamps fixed_rows to the actual row count, since the fixed count may exceed the rows present.

Row hiding depends on the row set, so rowsInserted and rowsRemoved must rerun apply_layout as well as updateGeometry. Otherwise new rows would not get the right hidden state. The model has to emit headerDataChanged when a cell inside the fixed rows changes and on a layout change, so text edits and changes to the fixed count reach the header. content_size then adds the header's sizeHint height when the header is visible and starts summing row heights after the fixed rows. The loop stays bounded by both rows and max_rows, and the existing scrollbar-width condition, rows > max_rows, is unchanged. Setting fixed rows back to zero must hide the header and unhide row 0.

A test should build a table of 21 rows with one fixed row, show it at its size hint, and check four things: the header is visible, headerData returns the fixed cell's text, row 0 is hidden, and rowAt(0) is 1. After scrolling to the bottom, rowAt(0) should be greater than 1 while the header stays visible. Rewriting a fixed cell should update headerData. Clearing the fixed rows should hide the header and reveal row 0.